When the SQLite database file is renamed or moved away while an unattended build is running, the build should not quietly report success. Today it can seem to finish although its writes never reach the file the user keeps. The build should fail with a clear message that the file was moved or removed while the program worked on it. Nothing of the partial build should be committed, and a rerun after the file is restored should work normally.

The comment I'm adding states the cause. After a rename, SQLite keeps the database open by descriptor but puts its rollback journal beside the old path, and the moved file never reads that journal. So a build whose file moved away mid-run can commit into a state nobody will see, or leave a journal that no longer belongs to anything. The build needs to notice that the file it opened is no longer at its name. When that happens it should abort and roll back, and report an error saying the file "was moved or removed while the program worked on it". I probably do this by checking the file's identity against the path before committing, rather than trusting SQLite to complain, since SQLite itself won't.

For the test I use the progress callback that build() accepts to rename the file once, partway through. I expect build() to return false, the error to contain that phrase, and, after renaming the file back, HR_EMPTIMEBILL to be empty. A clean rebuild then has to produce 4 * 31 rows. This only makes sense for a file backend, so the test lives in a separate suite derived from UnattendedBuild and instantiated only for SQLite.